Each model's measure declaration mixes two concerns. One is what the measure is: its kind, digits, whether it is a CSV column, and whether it is measured in a sweep. The other is how it is shown: its JSON path, text caption and meaning, unit, sweep-table column and width, and the window's Details label, description and hint. The common statistics' names, captions and column headings are also hard-coded separately in the texts, the window and the Python module. I want all presentation for every model and the common statistics in one place. That way the wording reads consistently across models and can be edited without touching the model files.

Today MeasureInfo holds the name and kind, along with digits, csv, indexed, inSweep and the ofChain hook. It also holds a block of presentation strings: json, caption, meaning, unit, column, columnWidth, label, description and hint. Each model file fills these in separately, so wording drifts between models and is hard to compare. The six common results and the extended statistics are worse off. Their names ("eR", "TR", "Rsqred" and so on) and captions ("sqrt(<R^2>)", "<|R|>" and others) are spelled out by hand in the text builder, in windowtexts and in the Python bindings. Adding or renaming one means editing several places.

I considered keeping the fields in MeasureInfo and only sharing a few constants, but that leaves the split in every model file. Instead I move every presentation field out of MeasureInfo into a separate presentation table, keyed by the model's key and the measure's name. Callers look up an entry with presentationOf(model, m). The common results and statistics become tables of their own, each entry holding a measure name, member pointers to the value and text, and a shown presentation. resultTexts, resultsInOrder and the Python valuesDict can then loop over that table instead of listing six fields. MeasureInfo keeps only what a sweep and the writers act on. I will also update the header comment at the top of the file so it points readers to the presentation table.

Every reader of the removed fields has to switch to the lookup: extendedStatsText, sweepReport's columns, the JSON writer, the window's Details tab and the Python module. I should check that each model's measures all have entries, and how a missing one behaves; probably that should fail loudly, not show an empty caption. Tests should confirm that the texts, JSON keys, CSV columns and sweep table come out exactly as before for every model. They should also check that every MeasureInfo name has a presentation entry, and that the common results keep their order.